When a serial series is renamed or replaced, the new series starts again from its start value, even though an older series already handed out numbers. A new series should be able to continue after a named earlier series when that series exists, so numbers are not reused.

Today `HistoryStore::drawSerial` binds only the series name and `start + 1` to the `schema::drawSerial()` statement. A series that has no counter row yet therefore always begins at `start`, with no way to look at another series. My plan is to pass a `carriedFrom` series name through and bind it between the series and `start + 1`. The SQL then decides: if that other series has a counter, the new one goes on after it, and otherwise it falls back to `start`. Doing the lookup in the same statement keeps the draw a single step, alongside the attempt row. The statement text in the schema has to take the extra parameter in that position, and I still need to check that.

The argument defaults to an empty string in `HistoryStore` and in `SerialCounter::draw`. The counter's `Request` carries it, and both the first draw and the retry after reopening pass it on. A test should cover several cases: a new series with an existing `carriedFrom`, one whose `carriedFrom` is missing, an empty name, and a series that already exists and ignores `carriedFrom`. The bound near the signed 64-bit maximum still needs to hold when a carried-over counter is close to it.